UDP receiving in our socket wrapper loses datagrams. When a DataArrival handler reads the waiting datagram with GetData, the socket code still discards "the unread one" afterwards. If another datagram is already queued, that one vanishes without ever raising an event. A handler that reads every datagram should see every datagram. Only a datagram the handler really leaves unread should be dropped. The sender's address and port should also still be reported after a read, and bad remote hosts should keep failing with sckInvalidArg.

In WndProc's read branch for UDP, I peek the size of the waiting datagram and call events_->DataArrival. Then, if socket_ is unchanged and still valid, I do a one-byte recv to drop whatever the handler left behind. That recv runs whether or not the handler read the datagram. If the handler already consumed the datagram through Take (a recvfrom without MSG_PEEK), the recv pulls the next queued datagram instead and throws it away. How often this bites depends on timing, which is why it slips through.

I want WndProc to know whether the handler consumed the datagram. I'll add a bool datagramTaken_ and clear it just before DataArrival. Take sets it when it removes data and recvfrom returns n >= 0, so a zero-length datagram counts as taken too. A peek-only read leaves the flag clear, and that datagram is still dropped, as intended. The drop then runs only when the flag is clear and the existing socket_ == before check holds, so a handler that closes or replaces the socket is still left alone. The sentThisRun_ member looks unused; I'll check for remaining references and then replace it with the new flag.

The test should bind a receiver on 127.0.0.1 port 0 and send from a second UDP socket. It checks that sending moves the sender to sckOpen and that the arrival reports 5 bytes. RemoteHostIP and RemotePort must match the sender. It then leaves one datagram unread, expects a second event, reads a third datagram correctly, and confirms that "not-an-address" raises sckInvalidArg.